This code reads numbers out of text and turns record values into integers in two separate ways. Numeric text such as a user number in US04 or a logged-on entry goes through a helper that belongs to the ini-file code. A message ID is cast straight from a double to a 64-bit integer, which is undefined if the value is out of range. I want both to follow the same xBase VAL reading and saturating integer conversion that the rest of the tool uses.

Today `currentId` does a plain `static_cast<int64_t>` on `getNumber("ID")`. A damaged or oversized ID field would make that cast undefined. `findUser` and `loggedOnUser` parse text with `common::iniLeadingNumber`, so this file depends on the ini access module only to read a number. The same pattern appears across the tool. One place uses its own `std::stol` parser. The mysql `Value::number` has a hand-rolled sign/digits/point scanner, and `Value::integer` clamps near ±9.2e18. Several callers use bare `static_cast<int>` or `<long>`. I am moving all of them onto one shared VAL routine and one pair of clamping conversions in base. I am not keeping the ini helper because it lives in the wrong layer. Growing any one of the local parsers would leave the others drifting apart.

Here the swap is mechanical. I replace the include, call the shared VAL for US04 and the entries, and clamp the ID. The `number <= 0 || number > 999` filter and the exact `n == number` match stay as they are. A test should pin three things. An ID beyond the int64 range must come back saturated, not garbage. An entry with trailing text must read its leading number. An entry with no number must read 0 and so be skipped. I still need to check how the clamp treats NaN.